Integer powers with a whole-number exponent currently go through one of two routines depending on how big the exponent is, cut off at 64. For some exponents the small-exponent route probably does not round exactly like the general routine, so a power can come out a bit different depending on which route it takes. Every integer power should give the same bits as the general routine, while squares and cubes stay fast.

At present, both the positive and negative exponent branches call SmallPower when the magnitude of n is at most 64, and PowerPositiveInt (with R or -R) otherwise. SmallPower does binary squaring and its comment claims it multiplies in PowerPositiveInt's order. That claim holds for n of 2 and 3. For larger n I cannot be sure it matches PowerPositiveInt's sequence of roundings, so rather than prove it for every exponent up to 64, I will stop keeping a second implementation. The only reason for an inline path is the common squares and cubes in formulas, where a call would pass the base through memory. So WholePower inlines base*base and base*(base*base), in PowerPositiveInt's order, and sends everything else to PowerPositiveInt. Tuning SmallPower further would keep the duplication and the risk that the two drift apart.

WholePower takes an int64_t, so both call sites pass n or -n directly, and the 64 cutoff goes away. The general call now gets static_cast<Extended>(n) instead of R. That is probably the same value, but I should confirm how R is derived. -n for the most negative int64 needs a look, though the earlier bail-out may already exclude it. The overflow and zero checks and the exact-fraction handling stay unchanged. A test should compare x^n through formulas against PowerPositiveInt bit for bit for n of 2, 3, 4 through 64 and beyond, and for negative n. It should also confirm that overflow still raises the fault and that underflow to zero on the reciprocal path does too.